The offscreen benchmark that times importing a block's rundown against a station database no longer fits the reorganised player engine. It should build and run again, and the blocks should see the same fixed day and 9:00 time as the data module, so timings stay comparable.

Right now the bench includes player/U_Blocos.h and builds TBlocos from just the data module and the station folder. The data module's "now" is pinned to QDateTime(dia, QTime(9, 0)). The engine headers are moving under player/engine. TBlocos also no longer holds the on-air state itself. Status message, block total time and automatic mode now live in a shared TEstadoNoAr that TBlocos takes by reference, and that state is built on a clock. So the bench has to include the new header path and the clock header, build an on-air state, and pass it to TBlocos.

I could hand the state a real system clock, but that would let the blocks' sense of time drift away from the data module's fixed 9:00 on the chosen day. A tavro::clock::ManualClock set to exactly QDateTime(dia, QTime(9, 0)) keeps both on one instant, matching how the blocos, agenda and lista tests now build their fixtures. The clock and state are probably locals inside the same loop iteration as dm, so they should outlive blocos there. I'll check that the bench compiles and still writes and imports the 14121000.txt rundown the same way.